Under today's rules, switching the decryptor on an invention leaves the build runs at whatever they were. The calculation stops building the whole invented copy once the decryptor changes its run count. The shopping list also counts one build run per unit, even though a run today makes the item's portion. Both should match today's game, so that costs and materials come out right.

Right now a new decryptor just gets assigned to calc.Decryptor. That is the behaviour of the base RuleSet and of WithDecryptor. Under today's rules OutputRuns depends on the decryptor, so a calculation that built the full copy (10 runs) still builds 10 after Attainment raises the copy to 14. I'll give the rules a SetDecryptor hook, and RulesToday overrides it. It checks whether Runs >= OutputRuns before the swap, and if so, snaps Runs to the new OutputRuns afterwards. I use >= rather than == so a value above the copy is also treated as "whole copy". A smaller count the user chose stays as it is. The test should cover going to 14 and back to 10, and a user-set 6 surviving.

For the shopping list, RulesToday::RunsForUnits turns units into runs by ceiling division over PortionSize. I clamp the portion to at least 1 to avoid dividing by zero. Zero or negative units give 0 runs. The list code still needs a look so jobs keep using Amount directly. Units from materials should go through the conversion.